On the demo end screen, the save offer and the menu's save page run on hand-written logic. That logic checks Confirm->Value strings, resets the dialog by hand and reads Menu.Mode directly. This duplicates how other scenes handle their dialog and menu windows, and it is easy to get out of step. The screen should get the same modal-window behaviour as the rest of the game: "yes" opens the save page, "no" starts the roll, and nothing else runs while a window is open.

Today DemoEnd::Update builds the offer with confirmstate::NewConfirm("save-demo") on first load. It polls Confirm->Value for "yes", and on "yes" builds a fresh menu with Mode set to "save" and HasCurrentData true. It resets Confirm once any value appears and then forwards to Menu.Update() while Mode is non-empty. The drawer mirrors this with its own optional confirm and menu drawers. I want to hand both the state and the drawer to the shared modal-window helpers. On the state side, a Windows view over Menu and Confirm asks "save-demo" and reports the answer. On "yes" I keep setting HasCurrentData on the fresh menu, then open "save" through the helper instead of setting Mode myself.

Edge cases. The answer can be an error, for example a slot list that cannot be read, and that error must come back out of Update. It can also be "no answer yet". "No" must still start the roll. While any window is open, Update returns early, so the any-key roll logic stays untouched. Tests should pin down three things. "Yes" leaves Menu in save mode with HasCurrentData true. "No" makes IsRolling true. An error from the menu reaches the caller.